Statistics charts come up empty. The statistics write their counts with a decimal comma, such as "12,5". The chart reads whole numbers only, so it rejects the entire items document. Counts written that way should reach the chart as whole numbers rounded half up, and any other count text should pass through unchanged.

WriteItemsDocument currently copies column 1 of each child straight into the ITM element. A value like "12,5" therefore lands in the chart data as is, and the chart refuses the whole document, not just that item. I'll convert the text as it is written into the chart document, in one small helper that the items writer calls. I won't touch the tree itself, because the statistics rows probably still want to show the decimal. The helper only acts when the text has a comma. The part before the comma may have leading spaces and a sign and must be all digits; the part after must be all digits. I round up when the first fraction digit is at least '5'. If the whole part is longer than nine digits, or the text doesn't fit the pattern, it comes back untouched. That way "a,b" and a lone "," pass through, and plain "17" is never reparsed.

A negative value rounds away from zero, so "-3,5" becomes "-4". A leading space is dropped, so " 49,0" becomes "49". Tests should cover these cases plus "12,4", "0,0" and the malformed inputs. They should also build a tree with one child holding "12,5" and check that ShowSelectionChart's document carries "13". The declaration goes into the header next to WriteItemsDocument.